The real 2D FFT's trial-planning call in vf_RealFFT2D is not laid out the way the project's formatter lays it out, so any formatting check flags it and unrelated edits pick up layout noise. It should match the formatter's output, with behaviour unchanged.

In vf_RealFFT2D, when lane kernels are active and both sides are at least 2, the code calls plannedOnCopy for vxEngine::RealForward with a lambda. The lambda builds a LanePlan over half the width, wraps the copy in LaneSteps and runs PassSchedule::real through runPasses. Right now the call breaks after the open parenthesis and indents the arguments on their own line, which is probably not what the formatter produces for this call. Nothing about the logic is wrong. The issue is only layout.

I am reflowing the call so the arguments follow plannedOnCopy( on the same line and the lambda body is indented to line up under it. I am keeping the argument order, the comment about a trial's one thread, and every expression exactly as they are. The other files touched alongside this one get the same kind of re-wrapping, and one of them also gains a new measuredPaths function. Since behaviour does not change, no new test is needed beyond the existing FFT tests still passing and the formatter reporting this file clean.